Match games need to be played by rules different from the player's own settings: every player plays the same Classic game, judged only at its end and without hints. Today a game always takes its rules from the player's saved settings, so a match game cannot be fair or uniform.

Right now ModePlay::Open reads host_.Settings() to decide whether to open the dictionary session, and ModePlay::Start copies host_.Settings() into rules_. Both steps are bound to the player's own configuration. A match game started through the host with a given length and a watcher needs match rules instead, such as Classic with no judging as entered and no hints. It must not mutate or swap the player's stored settings to get them.

I'll make Open and Start take the GameSettings to play by, and drop their reads of host_.Settings(). The caller then chooses the rules: "&Start" passes the player's settings, and a match passes MatchRules of them. Temporarily overwriting the host's settings would be fragile, and it could leak into anything saved meanwhile. Open and Start must get the same rules. Otherwise a session could be opened or skipped inconsistently with the mode that is then played. A test should pin down that under match rules Open returns true without opening the dictionary, even when the player's own settings judge as entered. It should also check that Start records Classic with no hints.